Undo in the host keeps a snapshot of each table at every command, so each command copies the table's whole grid and row heights even when it only edits cell text or attributes. With large tables this makes ordinary editing slow and memory-heavy. A command that leaves the table's layout alone should cost little to undo. Undo and redo must still restore the table exactly, and reading a document must not reuse stale undo state.

Right now TableModel holds its layout in fStory, fRows, fCols, fHeader, fFooter, fNextGridID, fGrid and fRowHeights, and calls PreDirty() before every layout change in MergeCells, UnmergeCell, Init, InsertRows and DeleteRows. Undo has no cheap way to snapshot that. The story and TableAttrStore are moving to IKeptState backed by shared chunks, so the table should join them. The table is simpler, though: its grid changes only with layout, so there is no need to chunk it. I'll keep an immutable State holding a copy of the layout fields and cache it in a mutable fLastKept. KeepState() hands back the cached pointer, building it only when none exists, so every command between layout changes shares one copy. A new WillChange() wraps PreDirty() and resets fLastKept, and it replaces PreDirty() at every layout mutation. I still need to check whether the other mutators, for example those that set row heights, need it too.

PutState() returns early when it is given the cached pointer, because nothing has changed. Otherwise it copies the fields back, clears fIndexValid so the cell index is rebuilt, and adopts the kept pointer as fLastKept. ReadWrite clears the cache when reading. Tests should check that two commands that leave the layout alone get the same kept pointer, that a merge or insert followed by undo restores the grid and GetCellArea, and that a read drops the old snapshot.